When two USB DMX dongles report the same serial number, as cheap clone chips often do, the program cannot tell them apart. The saved choice is matched on serial number first and description second, so after a restart or a list rebuild it always lands on the first of the pair, even if the operator picked the other one. The remembered dongle should also be tied to the port it is plugged into, so the right one of a duplicate pair comes back. A dongle moved to another port should still be found by its serial number.

Today indexOfDongle takes a serial number and a description. It returns the first entry whose serial matches exactly, then the first whose description matches exactly, and otherwise -1. TDongleInfo holds no location, so two entries with identical serials cannot be told apart, and the first one always wins. The driver reports a location id per device, and that id is what differs between two clones. I add a Location field to TDongleInfo, an int32 with 0 meaning unknown. Since equality is defaulted, it takes part in comparing entries. Then I bundle serial, description and location into a key struct. That keeps the call sites from growing another loose argument and gives settings one thing to remember.

The search becomes three passes in order: serial plus location, then serial alone, then description. The middle pass keeps a moved dongle findable. A location of 0 on both sides is just a match on serial, which still behaves as before. I keep every comparison exact.

A second problem sits beside this one. Callers read the list to pick an index and then call Dongle(index) separately, and a rebuild can run between the two calls. So the list gets a Choose(key) that returns the index and the output together under the list's own lock. When nothing matches it falls back to the first entry, and it gives -1 and null when the list is empty. That fallback answers the question callers were really asking, so I put it there rather than leaving each caller to clamp the index. TDMXDongleList needs helpers that assume the lock is already held. The null list and the test fake need Choose too, and the fake needs a location.

The updater's UpdateStart and the list's ListUpdater accessor no longer seem needed, but I have to check for remaining callers before removing them.

Tests should cover these cases:
- Two entries with the same serial and different locations: the key picks the second.
- A serial that matches at a different location: the key still finds it.
- A description-only match.
- No match: Choose returns index 0.
- An empty list: Choose returns -1 with no output.